Several test files each carry their own private copy of small helpers that read a whole file into a string or overwrite a file with given bytes. The copies differ in name and signature. The tests should share one definition so the helpers stay consistent and edits happen in one place.

Right now this test file defines file_bytes and write_bytes inside its anonymous namespace. Both open the file in binary mode: one reads it whole into a string, the other truncates the file and writes the given bytes. Near-identical copies sit in several other test files. One copy takes a QString. Two others are named read_bytes, take std::string, and read through an ostringstream. Because they drift apart, a fix to one copy never reaches the rest. I will put one pair of helpers in a shared test header, include it here, and delete the local copies.

Because the copies differ, the shared version probably needs to accept a const char*, a std::string and a QString argument. That needs a look before the QString copy goes away. The read_bytes call sites get renamed to file_bytes. While here, I am sorting this file's include list alphabetically. Every caller still reads and writes in binary mode, so the existing byte-exact assertions, including the CR LF checks, should pin down that the behaviour is unchanged.